The screens can only phrase counts, list joins and the resend label in the user's language. They cannot write a calendar date. The device-list screens need one, for example when a trusted device stays trusted until, or when the next device change is allowed. These dates should read in full as the user's language writes them, in local time.

The header for counted texts already covers devicesToLogoutSentence and resendSentence. Both go through ICU with the user's language, via localeName and utf8 in the implementation. Now the user-devices reply carries dates: trustedUntil on a device and nextChangeAt on the swap allowance. The screens need a day-only rendering of those. The header has to include the date header so the declaration can take a Date. I'll open a udat formatter with no time style and the long date style. That gives "January 8, 2027" in English and "8. Januar 2027" in German. Passing a null zone ID should give the default, local zone. UDate is milliseconds, so I convert the time_since_epoch count, which probably assumes Date's duration is milliseconds and should be checked.

If ICU fails to open the formatter, or the output is longer than the buffer, I fall back to strftime "%Y-%m-%d" in local time. If even localtime_r or strftime fails, I return "-". A test should check the English long form for a fixed date and the ISO fallback shape. It should pin the time zone, because a date near midnight can fall on a different day in another zone.